When no stall limit is configured, a request that times out while connecting is reported as a stall, "no data received for 0 s", which is wrong and confusing. Without a stall limit, that time-out is the system abandoning a connection attempt. It should be reported as a connection failure with a fitting message. The comment on the certificate handler should also state the waiver rule plainly.

Right now `classify` maps every `G_IO_ERROR_TIMED_OUT` to `ErrorKind::stalled`, with a message built from `req.stall_timeout.count()`. That holds only while the session's I/O time-out comes from the stall limit. When `stall_timeout` is zero, probably no I/O time-out is set at all. The only time-out left is the system giving up on a connection, so the user gets a stall with "0 s", which is misleading. I'll branch on `req.stall_timeout.count() > 0`. When it is positive, the stall message stays as it is. Otherwise the error becomes `ErrorKind::connect` with "cannot connect: " plus the GLib text. That matches the connection-refused and host-unreachable cases that follow. Guessing the cause from the message text would be fragile, and the configuration already tells me which source can fire.

I should still check how the session sets its I/O time-out, so I can confirm a zero stall limit really leaves it unset. Tests should cover a timed-out error with a positive stall limit, which must still give stalled and name the seconds. They should also cover a zero stall limit, which must give connect. Separately, the comment on `on_accept_certificate` gets reworded so it states plainly that each waiver covers only its own faults. The behaviour there does not change.